The comparison helper that times our own file operations moves files one at a time. The real sort run moves many files into a folder as a single batch, so the measured move path doesn't match what users actually hit. The measurement should exercise the same path.

Right now `ours` loops over every file and, depending on `move`, calls `FileOps::move_into_folder` or `FileOps::copy_into_folder` once per file. It calls `qFatal` with the file name and error on any failure. For moves that means we time a per-file path, while the sort run sends the whole list into the target folder in one batch. So any setup or teardown that batching amortizes is being mismeasured. I'll route the move case through `FileOps::move_all_into_folder(files, target, calls)` with a `MoveBatchCalls` whose `done` callback gets the index and a `FileOpResult`. It will fail fatally on `!r.ok`, reporting `files[i]`, so error reporting stays per file.

The copy branch keeps the per-file loop, since only moves are batched here. The lambda captures `files` by reference, which is fine because the batch call is synchronous within `ours`. That's probably true, but the batch API still needs a look to confirm `done` fires before it returns. A test should check that every file lands in `target` and that a failure names the right file.